Loading a sequence file too large for the remaining memory fails badly today. Instead of the usual read-error report, which names the file and gives a reason, an allocation failure escapes. It should fail like any other unreadable file, with the file's name and "not enough memory" as the reason, and the workspace left unchanged.

Today LoadSequenceFile just hands off to LoadFASFile or LoadTXTFile, depending on isFastaFileName. Whatever the readers throw goes straight up. When a huge file exhausts memory, that is a std::bad_alloc, which the caller is probably not prepared to report the way it reports a FileError. I want the one dispatch point to catch std::bad_alloc and rethrow it as a FileError with Operation::Read, the file name, and a short reason. Then callers handle a single error type. Putting the catch in each reader would duplicate it, and catching further up would lose the file name.

This only works if the readers really undo what they appended before unwinding. That needs a check in LoadFASFile and LoadTXTFile. It also needs the FileError header included here. A test should cap the address space in a forked child, load a file of about 160 MB as both TXT and FASTA, and expect a FileError naming the file with the list unchanged. It should skip under AddressSanitizer, whose reservations defeat the cap.